The game has no pause menu that can be reached with the mouse. Esc is meant to open it, but the bottom strip has only help, quit and the other existing controls. A player who uses only the mouse should be able to open the menu from the strip, with a tooltip that mentions Esc.

Strip's constructor adds help, konec, prachy and the rest to its inventory, and it wires konec to end the program and help to show kHelpText. Nothing on the strip opens a menu. Game is getting a std::function openMenu, which the program fills in when it has a pause menu. Esc in hra2 calls it through onKey. I want a strip button, nabídka, that calls the same function, so that Esc and the button always do the same thing. Building a menu inside Strip would give me two paths to keep in step.

The function may be empty, for example in tests or when there is no menu. So the click checks g.openMenu first and otherwise does nothing, the same way onKey returns false when openMenu is empty. I add the button next to konec in the inventory and give it the tooltip "menu (Esc)". A test should check that clicking nabídka calls an installed openMenu, and that clicking it with no openMenu set is harmless.